A row's reach, meaning how far right it paints, is computed only from the bar end plus the name text. When the base figure sits beside the age for a living person near the right edge, the figure and the closing parenthesis run past that width and get clipped. Reach should cover everything the row paints.

Right now Reach asks g_->ComputeBar for the bar and returns 0 if it is not drawn. Otherwise it returns the larger of AxisRight and bar.endX + 10 + the width of NameText in the name font. That guess only knows about the name. It misses the base figure placed beside the age and the parenthesis that closes after it. It also misses the figure on the base line and the death year. So a living person at the right edge can paint past the reach. Plan already places every text and fill the row draws.

Rather than add more special cases to the guess, I'll build Plan(person, 0) and take the maximum of AxisRight, every fill's right, and every placed text's x plus its measured width. A row that is not drawn still gives 0. The test should cover a living person with the base figure beside the age and no base line, where the names read "Living (676/651)". Reach should equal the last text's x plus its width.